Devices of this family have no way to be tied to a specific server certificate. I want each device to be able to carry a pin, given as 64 lower-case hex digits or left empty when the device is not pinned. Requests to that device should then fail when the certificate presented does not match. The plugin should also age the two-minute certificate countdown only for devices whose countdown has actually started.

Right now KestrolDevice keeps a kind, a session id, a queue and an iApiCertificateValidity countdown. setApiCertificateValid is inline and just writes 120000, and prTimer takes 100 off per step without going below 0. Nothing on the device records which certificate it should present. The network handler's contract will treat a pin mismatch as completion code 103, so every request needs a place to read the pin from, and the device is the natural owner. I am adding a plain QString sCertificatePin with a getter and setter. The header comment documents the format: 64 lower-case hex digits, or empty for an unpinned device. Checking the format probably belongs in the plugin's createDevice and changeDevice, which log each refusal, so the setter stays a dumb store.

For the countdown, the plugin shouldn't have to know which devices ever started one. So setApiCertificateValid moves out of line, sets 120000 and emits signal_countdownStarted. The plugin's timer can then age only the devices that announced a countdown. The tests need to change too. They should check pins accepted and refused on both creation and change, including that a refused change keeps the old pin and what gets logged. They should also drive onTimer directly and confirm the countdown only runs down with ticks after the countdown has started.